HATCH, WIPEOUT and IMAGE entities read from DXF files are not drawn. They stay as read and get reported as "not drawn". Drawings therefore lose filled areas, pattern lines, masking wipeouts and image frames. Hatches should draw with their fill or pattern, wipeouts should cover their area with the background colour, and images should show their frame.

Today OdDbEntity gives kept-as-read entities only foreignType() and, for viewports, viewportView(). The renderer's kForeign branch skips viewports and sends everything else to noteNotDrawn. A hatch record's boundary and fill are in the tags, but nothing carries them from the reader to the renderer. I will follow the viewport pattern and add a virtual hatchShape() on OdDbEntity that returns null by default. The raw entity overrides it, and the reader fills it for HATCH, WIPEOUT and IMAGE. I prefer this to a new modelled entity class, because these records must still be written back exactly as read.

The renderer draws a shape only when drawable() holds. The not-drawn summary has to skip the same entities, or it will still list them. A malformed hatch keeps the loops and edges read whole up to where its counts stop matching, and gives a shape without loops only when nothing is usable, rather than an error. Tests should cover solid, pattern and gradient colour, wipeout background fill, the image frame, and a truncated loop count.